The exception dialogs, both the fatal one and the one for a survivable error, can themselves throw. This happens when another exception ends the box while it is open. They are called from catch handlers and releases that must not throw, so a second failure can replace the exception being handled or terminate the program. Both should never throw. Any further failure should be logged with the same tag and format instead.

Today showException logs the exception and calls showBox directly, and showExceptionTextA logs and goes through showErrorBoxA. Either box runs its own loop. If something dispatched there throws, for example a window procedure handling a posted message, the exception escapes the box and then the caller. Those callers are often catch handlers or releases that must not throw. I'll route both through a shared helper in an anonymous namespace that calls showBox with the exception caption and MB_ICONERROR. The helper catches std::exception and logs "show exception dialog.\n%s" under "Dialog::showException" with what(). It catches anything else and logs "unknown exception". Fixing each caller instead would scatter the try/catch around. The header comments should state the no-throw guarantee.

The test should use a real box. It should post a message to a window whose procedure throws, and run both functions. A timer clicks Ok as a fallback. The test checks that nothing escapes and that nothing is left pending. The log should read first failure, then second failure, for each box in turn.